When the client is closed and started again, every alarm shelf the operator set is lost. A point shelved for a pump swap, for example, starts alarming again as soon as the client comes back, even though the shelf's time has not run out. The history file already keeps a journal of shelving, unshelving and expiry. On start, the client should bring back each shelf still in force, with its user, comment and end time. A shelf that has ended or was taken off should stay gone.

In `InitInstance`, `startHistory()` runs right after the setpoints load, and it runs before `timing_` is read and before `alarms_` exists. Nothing reads the journal back, so the new `AlarmCentre` always starts with no shelves. The journal can only support a restore if the alarm rows keep the point key, comment and `untilMs`. That means the store's alarm insert has to bind those columns, and `SqliteHistorySource::alarmRecords` has to return them, including for files upgraded from the first schema version. I also need to check that `AlarmCentre` has a `restoreShelf` that forwards to the engine's with QString user and comment. If it does not, I add one.

I'll add `restoreShelves()` and call it after `alarms_` is built and before `startHistory()`. Reading the file before its writer opens it avoids two handles on one file. It also runs before any event can arrive, so a restored shelf is in place before a new alarm could sound. If the file does not exist yet, there is nothing to restore, and the function returns. The query window runs from `now - AlarmEngine::longestShelfMs` to the int64 maximum, because no shelf can outlast the longest allowed. A read error is logged as a warning and is not fatal; losing shelves is better than failing to start.

I'm putting the rule for choosing shelves in a pure static, `AlarmEngine::shelvesInForce`, so it can be tested without the app. For each point key it keeps the latest Shelved, Unshelved or ShelfExpired record, and it ignores other actions such as Raised. It returns only the points whose latest record is a Shelved one with `untilMs` after now and a non-empty key. Keys that `AlarmPoint::fromKey` rejects are skipped. The engine's `restoreShelf` already ignores ended shelves and cuts over-long ones. The tests should pin down four things: a later Unshelved or ShelfExpired wins, a shelf that has ended is dropped, a Shelved record after an Unshelved one is kept, and a Raised record does not disturb a shelf. A live test should check that a shelf survives an exit and restart.